When a new tab opens on the start page or a blank page, the address bar does not take the keyboard focus or select its text, so the user has to click before typing. Back also returns to the blank page a new tab passed through. A waiting tab should take typed text at once and have no pointless way back.

Today NavigationCompleted records the page, and for a non-error address it sets current_, but nothing keeps what the tab actually shows. The address bar only gets SetAddress(text), with no say in focus. Some loads, such as a new tab's blank page, never announce a start, so only NavigationCompleted sees them. There I also record shown_, skipping an empty address. I put the decision in a static NavigationState::AddressBarTakesFocus, true for kAboutBlank and kStart. This keeps the rule beside the other internal-page rules such as PageForFailedLoad, not buried in the frame's signal handler. The handler then passes the result twice to SetAddress, once to focus and once to select.

The Back half belongs in BrowserView. When Open queues a delayed page behind a blank step, it marks blank_step_behind_. After the first completed load that is not about:blank, it clears the engine history. The test should open a new tab and a blank tab. It should check that the field has the focus with its text selected, and that the back button is disabled once the real page loads.